When a box in the geometry-of-lines dialog holds something that is not a number, or a number too large to have a value, the answer label says only "类型不匹配" or "溢出". It does not say which of the many boxes is at fault. The user has to hunt for it. The answer should name the offending box. That box should then get the focus with its text selected, so it can be corrected at once, and no message box should appear.

Today `frmGeoLine::solve` gathers the texts of the active tab's boxes. It calls the matching solver and writes only the `.first` answer into the label, except for case 2, where a local `LineAnswers` also fills the angle labels. The solvers are changing so that their answer names the box in the message, such as "“点1 Y”类型不匹配", and reports its index in `failedBox`. Right now the dialog discards everything but the text, so nothing can point the user at the box.

I'll keep the box list in a local reference and hoist one `calc::LineAnswers` above the switch, assigning it in every case. After the switch, if `failedBox >= 0`, I focus that box and select all its text. I'm not using the entry helper that shows a message box, because the answer label already carries the message and the test insists that no message appears. The index has to match the order of `m_problems[index].boxes`, and that order needs a check against the solvers. The dialog test should cover each tab: the label names the box, the edit gains focus with its full text selected, and no message is shown.